Whether the page-prefaulting helper thread starts is decided by a process-wide setting in threads.h. The rest of the decode path now carries its own description of the work, including whether helpers may be used. Prefaulting should follow that per-job decision so callers can keep a given job on one thread.

Today Prefault's constructor takes only the image and an optional `then` callback. It consults the global `helperThreads()` to decide whether to spawn its thread. It returns early when helpers are off, or when there is no page range worth faulting and no `then`. Meanwhile convertToSrgb, resample, writePicture and the decoders are moving to take a `Work`. A global switch here would let one job's prefault thread run even when that job's `Work` forbids helpers. So I give Prefault a `const Work &` and test `work.mayHelp()` in place of `helperThreads()`. The header then includes surfaces/work.h, and the source no longer needs threads.h.

The constructor stays non-explicit-free in spirit. It takes two required arguments now, so `explicit` no longer matters for the single-argument case. The early return keeps its shape: no helper allowed, or nothing to do, means no thread, and `then` is not run at all. That behaviour must stay documented. Every caller that builds a Prefault, probably the decoders that allocate large images, needs to pass its `Work` through; I still need to find them all. A test should pin down two things. First, with a `Work` that may not help, no thread starts and `then` never runs. Second, with helpers allowed, `then` runs before destruction returns.